The report test fixture's shared helpers don't match how the tests use them. Tests need to count log lines that begin with a given text, not just look for one exact line. The list of all report types is kept in the fixture but used only by the cover-sheet test. Tidy the helpers so assertions stay short and each test keeps its own data.

Right now ReportFixture has one log check. logged() tells whether one exact line appears in log(), and there is no way to count lines by prefix. Messages that carry a code or number after a fixed opening can't be counted without repeating the search in each test. I'll add loggedStarting(), which returns a std::ptrdiff_t from std::ranges::count_if over log(), matching with starts_with. Returning a count rather than a bool lets a test pin both "none" and "exactly one". Each call reads the log again, so I should call it after the run ends.

The static allTypes() list is used only by CoverSheetForms. I'll write the ten codes into that test's setup and drop allTypes() from the header and source. Any other callers still need a check before removing it. A test should check that loggedStarting counts only lines that begin with the prefix and returns 0 when none match.